When the mirror file has a bad value, the message gives the file and a record number, and nothing more. To find the record, the user has to count lines through eleven near-identical mirror blocks. Checks that involve several records are vaguer still: a transmission plus loss above 1, or an arm mirror that reflects nothing, names the file but not which lines to fix.

Each message should name the record the way the records reference does, by mirror and record name (for example "ITMx t11"), beside its number. A check that spans several records should cite every one of them.

Today `BlockReader` holds only the `RecordReader`. `start` skips the two title records of a block. The typed readers (`real`, `frac`, `curv`, `aperture`, `index`) forward to `validate::read` with a short record name such as "t11" and a domain. `rot` reads eight characters and refuses anything other than "0" or "pi". `sum` passes only a text of terms and a value to `validate::require_sum`. The reader therefore knows the line number and nothing else. The short names exist only as arguments to the domain check. The mirror a block belongs to is not known anywhere, and the `Block` table has only a summary title like "Power Recycling mirror1", which is not how the reference names that mirror.

So I add a reference name for each mirror to the `Block` table: ETMx, ETMy, ITMx, ITMy, PR1, PR2, PR3, BS, SR1, SR2, SR3. `start` takes that name and keeps it for the block. Every read first declares the record it expects through `r.due(mirror + " " + name)`, so any refusal the reader raises by itself can carry the name. The name and the record are also pushed onto a list of records read so far in this block. After the read, `taken()` corrects the stored record number to the one the reader actually consumed. I don't want to rely on "current plus one" being right if the reader passes over other lines on the way.

All the typed readers go through one `checked` helper (due, read, taken, then `validate::require`). I could have taught `validate::read` to accept a mirror prefix. But the prefix is block state, and the reader must know the name before it reads, not only at the check. Keeping both in `BlockReader` avoids threading the mirror through every validate call.

`sum` now takes the names of the records it combines and looks each one up in the block's list. `require_sum` then gets the records themselves, not just a formula. For ITMy, with its doubled AR loss, that means three records: pNc, pNa and tN. The lookup returns an empty `NamedRecord` when a name is absent. That can only happen if a call site lists a name it never read, so the names must match the `frac` calls exactly.

In `read_map_name` the record name is built before the read, because `name` now needs it for `due`. The `g_named_at` entry still takes `b.r.record()` after the read. `read_records` calls `r.keep_names()` so that checks made after the file is read can still cite records by name: the map files and the arm's stability. `nonreflecting_arm_mirror` switches from quoting the file to citing the transmission and HR-loss records of the named mirror. The exact output of `cite_records` and `require_sum` lives elsewhere and needs a look, so that the wording reads naturally inside the surrounding sentence.

Tests should pin the new message form. For every coating record with an unknown rotation code, with and without a map, the message should read "record N (MIRROR rotname): rotname= \"PI\" is outside its allowed range (\"0\" or \"pi\")". That test needs the mirrors in file order to build the expected text. Parameter-file messages gain their record name in parentheses the same way, and existing expectations there must be updated. A sum check and a non-reflecting arm mirror deserve a case each, so that every cited record name and number is confirmed.